Scoring output and augment diagnostics handle only linear and logistic models. A general glm (Poisson, Gamma, inverse Gaussian, quasi families and so on) gets no usable standard errors, confidence intervals or per-record diagnostics. Users want se_fit and intervals for a glm that match R's predict.glm, on the response scale or, when asked, the link scale. They also want augment output that honours prior weights, so results can be checked against R.

ScoreOutput today describes two shapes only. A linear model's se_fit is the prediction's standard error and its interval is a confidence or prediction interval. A logistic model's se_fit is the event probability's standard error plus se_fit_link, and its interval is the log-odds Wald interval mapped to the probability. The augment description is the same split: .hat, .sigma, .cooksd and .std.resid for linear, and the fitted probability with deviance and Pearson residuals for logistic. A glm that is not logistic has nowhere to go. I add a `generalized` flag, set from SplitScorer::isGeneralized, and a `linkScale` flag so that se_fit and the interval are on the scale of the prediction. On the response scale the interval is the linear predictor's Wald interval pushed through the inverse link, as predict.glm does, not a symmetric interval around the mean. The scorer then has to supply the mean, its standard error and the mapped bounds. I keep logistic as a classification case that always reports both scales and ignores linkScale.

For augment, glm and logistic share one layout. .fitted is the linear predictor and .resid the deviance residual, followed by .fitted.response and .resid.pearson. I add `augmentWeight` for the prior-weights column (-1 when there is none), and records without a readable weight are skipped. A categorical target matching `event` is 1 and anything else 0. Edge cases: a glm with no covariance should still write its linear predictor and mean. Tests should compare se_fit and intervals for Poisson and Gamma on both scales, and weighted diagnostics, against R.